When a stored INI value is longer than the read limit, the text that comes back can end in a broken or replacement character if a multi-byte UTF-8 character crosses the 254th byte. Long non-ASCII values should instead end cleanly after the last complete character that fits.

The existing test only proves that a long ASCII value comes back as 254 characters, which cannot tell a byte limit from a character limit. It says nothing about a multi-byte character that starts at or before byte 254 and ends after it. The reader probably cuts the raw buffer at 254 bytes and decodes whatever is left. A partial UTF-8 sequence at the end would then become a replacement character or a stray byte. The fix belongs in the reader: it should step back over an incomplete trailing sequence before decoding, not strip U+FFFD afterwards.

The test writes runs of 250 to 254 ASCII bytes, then three copies of a two-, three- or four-byte character. That covers characters that end exactly on byte 254, characters that cross it, and a character that starts just past it. The expected result keeps (254 − ascii) / size whole characters. With 254 ASCII bytes that is none. Comparing through toUtf8 catches a replacement character in the output, and the streamed size and offset show which case failed.